Across the codebase, a `ValueSpec` is held in a local or parameter named plain `spec`. That happens in the call-argument reader, the usage text builder, the wire reader, the catalogue builders and the tests. The name is so general that it can be confused with a procedure or other specs nearby. It also makes searching for uses of argument and reply descriptions noisy. Every such variable should get one clear, consistent name that says it describes a single value. Behaviour, messages and usage text must not change.

In this file, `ReadWord` takes a `const ValueSpec& spec` and switches on its type. `PackCallArguments` loops over `procedure.arguments` with a `spec` variable. It stops early when words run out and the spec has a fallback, builds a placeholder name, and pushes the read word. `CallUsage` loops the same way and prints `[name=default]` or `<name>`, adding a unit placeholder when `unit` is set. Nothing here is broken. The only problem is that `spec` does not say which kind of spec it is. The sibling files use the same word for the same type, so I'm renaming it to `valueSpec` everywhere rather than picking a different name per file.

I could shorten the name to something like `arg`, but that would be wrong in the reply loops and in the catalogue builders. A single name tied to the type reads correctly in all of them. The rename is purely lexical. Each function body keeps its logic, and conditions like `index >= words.size() && valueSpec.fallback` stay exactly as they are. The longer name pushes the `arguments.push_back` call past the line limit, so it wraps. That is formatting only.

The same rename has to be applied to the packer's `FieldCount`, `ReadValue`, `ReadValues` and `Checked`, to the catalogue helpers `Value`, `Integer`, `Bytes` and `Defaults`, and to the test helper `Sample` and the round-trip test. Before finishing, I should search for any leftover `spec` of type `ValueSpec`. No new test is needed, because the existing catalogue round-trip test and the usage and packing tests should pass unchanged. That confirms the output text and error messages are the same as before.